After the Earth's circumference has been computed, a user can go back and measure one place again. The program still treats the old result as valid and prints a sheet that pairs the new noon elevation with the old circumference. Once a place has been remeasured, printing should require a fresh computation.

Today `CalcEarth` sets `EarthState` to 2 after it computes `EarthSize` from `HeiDiff`. The main form's `checkEarth` only tests `EarthState >= 2`. Measuring a place again changes `NoonHeightAngle`, but nothing resets the state, so step 6 goes ahead with a stale size. Resetting the state wherever a measurement changes would touch several spots, and I might miss one. Instead I keep the difference the size was computed from in `EarthSizeHeiDiff`, in memory only. Then `EarthSizeFits(heiDiff)` checks that the state is computed and that the current difference matches the stored one. The difference comes back through the session record with 15 significant digits, so an exact comparison would fail after a restore. I use a relative tolerance of 1e-12, with a floor of 1 on the scale so that differences near zero still compare.

`checkEarth` passes the absolute difference of Hei1 and Hei2 to this check. In the same file, `enterMeasurement` hardcodes step 4 and Hei2, and it should use the `step` and `place` it is given. That is probably why remeasuring place 1 can't be reproduced today. The test should compute the size, then remeasure place 1 with another value. Going to step 6 should then show msgNoEarthCalculated and land on PanelStep4, where the old size is still displayed. Computing again should give a different size and let step 6 reach PanelStep5.